The diff command's source, along with the compare-config code and its tests, no longer matches the project's formatter style. Line wrapping in several statements is off from what the formatter produces. I'd like these files brought back in line so formatting checks pass and later reviews show only real changes.

In RunDiffCommand, two statements are wrapped by hand in a way the formatter would not choose. The call that builds the controller-side ControllerConfig from the gathered text splits its arguments across two lines. The closing summary line that writes the difference count and the changed, only-in-A and only-in-B counts breaks its operator chain at different points. Neither the behaviour nor the output text changes. The same drift appears in the presenter's Finish and Tick, in a GUI test's RunBackup call, in the ConfigModel comments, and in the parser and comparer helpers.

The plan is to rerun the formatter over all of them rather than hand-edit each spot. Mixing hand tweaks in with a formatter pass would make the next run undo them. Every string literal, argument order and return code such as kDiffSame and kDiffDifferent has to stay byte-identical. The existing diff tests should still pass unchanged, including the exact "diff: N differences (...)" message. No new test is needed.